Compositing an area with several filter threads uses far more memory than it should. Every frame in flight holds its own converted area buffers, even though only as many frames as there are lanes are ever being filtered at once. On top of that, each lane's processing pass allocates full-size frames that the lanes never use. Memory should grow with the number of filter threads, not with the number of frames in flight. Each filter thread should also convert its own frame. The output must stay the same as with one thread, including the random numbers and overlay frames each frame gets.

Today `MakeLane` builds every lane's `ProcessingPass` with only a width and height. The pass constructor then allocates `sourcePixels_` for the source, and `Begin` allocates `outputPixels_` when the filter swaps buffers. The real lanes do not work on those frames, though: they run on the buffers of the frames passing through, so those allocations are probably dead weight at full bitmap size, once per lane. In the pipeline, `buffers_` is sized to `kFramesInFlight + lanes_ - 1`, and `Load` runs on the decoder thread into each slot's `AreaBuffers`. With several lanes, that means one set of converted buffers per frame in flight.

I want the pass to be told who owns its frame memory. In the caller-owned mode it allocates nothing and lays out both bitmaps with null data, and `LoadSource`/`StoreOutput` are not used. `LayOut` still computes the pitch, so the sanity check in `Start` against `sourcePitch_` still holds. The output pitch the filter picks in `Begin` is still honoured. I need to make sure `RunOnce` points both bitmaps' data at the area buffers before every run, since nothing else will. The default stays pass-owned, so other callers are unaffected. The 1×1 rehearsal lane has no frame buffers of its own, so it must keep pass-owned memory.

With several lanes, each filter thread then converts its own frame into its own `AreaBuffers`, right after the rehearsal, and the pipeline keeps one buffer set per lane. With one lane, frames are still converted on the decoding thread. That change breaks `Rehearse`, which decided whether to run by looking at `buffers.loaded`, because nothing has been loaded at rehearsal time anymore. It has to decide from the frame number alone: skip when there is no `converter_` or when `FrameLeftUntouched` says `Load` would pass the frame over. This has to match `Load`'s own decision exactly. Otherwise the random state and overlay fetches drift between the rehearsal and the real run, so I need to check `Load`'s conditions again.

Tests should show that multi-lane output is byte-identical to single-lane output. That needs to hold for filters that swap buffers and for ones that work in place, and for clips where some frames are left untouched. A test should also confirm that a caller-owned pass leaves both bitmaps' data null and reports the expected pitches.